When a blog refresh is merged in slices, every slice that brings in many new posts at once makes the sorted, filtered entry list throw away its layout and lay itself out again. This happens even when the new posts sit together, as when a block of older posts lands at the end. The list then flickers and sorts everything again, and the user's selection in the entries view can be lost partway through the refresh. New rows should join the list in place, and the selection and order should hold across all slices.

Today `sourceRowsInserted` in `SortedFilterRows` collects the accepted new rows into `shown`. If there are more than `MaxRuns` of them, it copies `m_accepted`, marks them and calls `relayout`. Otherwise it calls `insertRowOrdered` once per row. The limit counts rows, not places. A refresh slice that adds dozens of neighbouring posts therefore takes the full relayout path, although it is really one contiguous insertion. That relayout is probably what costs the view its selection and re-sorts every row.

I want to count runs instead. I walk `shown` with `std::lower_bound` against `m_rows` using `order`, starting each search from where the last one ended. Rows that land on the same place form one run. This walk assumes `shown` is already in the proxy's order, which I still need to confirm from the code above it. Only more than `MaxRuns` distinct runs fall back to `relayout`. Each run becomes a single `beginInsertRows`/`endInsertRows` block. All places are measured against `m_rows` before anything is inserted, so I insert the last run first and the earlier places stay valid. The insertion body also sets `m_accepted`, sets `m_proxyOfDirty` and signals the insert. That body is exactly what the `flush` lambda in `refilter` does, so I move it into a shared `insertRun` and declare it in the header. Separately, `EntryListModel::setBlogs` has to ignore being handed the same blogs again, because the window re-shows its selection after every slice.

The test should build a blog with four known posts and select one. It then merges a 60-post listing in 20 slices with `EntryListMergeRun`, the last slice taking all the rest. After each slice it checks that the selection is unchanged, and at the end it checks the final row count and the order.